The pressure polygon on the face of a structure is not pinned down for two geometries. In the first, an outline node, such as the tip of a toe whose top rises away from the face, lies at a depth inside a flow-line piece in front of the face. That node should take the head lost where the seepage path first reaches its depth, not the loss at either end of the piece. In the second, a flow line starts at a depth that is neither the water level nor a layer depth. Both need hand-checked figures so a regression is caught.

The pressure-polygon tests already run a table of cases through ComputeSeepagePath, BuildPolygons and ComputePressures. Each case compares the depths and printed pressures on both sides. Every case there starts its flow lines at 0, which is also a level or layer depth. None has an outline node whose depth falls strictly inside one piece of the line. So two things go unchecked: how the head lost is spread along a piece, and how the face meets the water when the line begins somewhere else.

For the start case I add a row to the table. Both lines start 1 m deep, the left at {-3, 1} and the right at {3, 1}, so the start depth is neither a level nor a layer depth. By hand, with a sum of L/k of 619 480 s, the left face is hydrostatic at 1 m, giving 40. The right face has lost the whole head there, giving 10. The expected rows follow from the same hand sums. This case only needs a row in the existing table, not a test of its own.

The toe case needs its own test, because it asks about one vertex rather than the whole polygon. I take Records::TowardsTheFace and give it a left outline {0,-4}, {0,3}, {-1,2.5}, {-1,9}, so the tip sits 2.5 m deep. The left flow line runs {-3,0}, {-1.5,3}, {-1,4}, {-1,9}. Its first piece ends at 3 m, the depth of the face's foot, so 2.5 m lies inside that piece. The path should take 2.5/3 of the piece's loss there. Working by hand from a sum of L/k of 669 512 s, the loss is 0.12524 at 2.5 m and 0.15029 at the piece's end. The pressure is 10 × (5.5 − 0.12524), which prints as 53.75. Assigning the loss at the piece's end would give a visibly different number, so this case tells the two apart.

The test should pin the seepage path and the polygon separately, so a failure shows which step went wrong. I look up 2.5 in s.ZDHV with std::find, assert it is present, and check DHV there to within 5e-6. Then I find 2.5 in p.ZPL and check that XPL is exactly -1.0 and that the printed PL is 53.75. Both lookups assert presence first, so a missing depth fails cleanly instead of reading past the end.

std::find needs <algorithm>, which this test file does not yet include. Whether ComputeSeepagePath already places a depth at the tip and interpolates the loss this way still needs a look. If it does not, the calculation has to change to match these figures.